Drawing branch knots on large diagrams is slow. For every corner of every wire, the knot test scans the whole connection list to find the other wires fed by the same source output. Redrawing big systems should not cost time that grows with the square of the wire count.

Right now IsBranchKnot walks form.ConnList from start to end for each corner k and skips every wire with a different SourceBlock or SourceOutput. DrawBranchKnots calls it for each corner, and DrawGroup calls that for each wire in a group. A group's wires share one source output, so the same filtering runs again and again. I want DrawGroup to collect the sibling wires once, in list order, and only when knots are shown. It then passes a pointer to that vector through DrawBranchKnots into IsBranchKnot. With a null pointer the function still searches the whole list, so other callers keep working unchanged.

The pointer defaults to nullptr in both declarations. The loop reads a count from the vector or from the list and then indexes whichever source it has. The self-check and the source-match check stay in place, so passing a list that includes conn, or a broader list, stays correct. A test should show that knots drawn with the sibling list match the knots found by the full search.